This file's formatting has drifted from the rest of the project. Some statements run past the line-length limit. Short `for` bodies sit on their own lines in some places and on the same line in others. Lambdas and argument lists wrap in different ways. As a result, any run of the project's formatter rewrites unrelated lines, which clutters reviews and hides real edits. The file should match the project's formatting rules, the same way the other sources are being brought in line, with no change to what the HTML-to-Markdown conversion produces.

The `convert` function turns HTML into Markdown-ish text through a series of regex passes. It drops script, style and head elements. It maps line breaks and block ends to newlines. It applies the heading and inline `ElementPass` tables and rewrites images, with or without alt text. It turns links into bracketed text, handles list items, strips the remaining tags, replaces entity references, and finally collapses blank runs. I am not touching any of that logic. The problem is only how the source is laid out.

A few statements break the layout rules the rest of the codebase follows. The `image` and `linkOpen` declarations are single lines that overrun the column limit. The same goes for the initial `replaceElements` call that strips removed elements. The short loops over `headings`, `inlinePasses` and `references` put their one-statement bodies on a separate line. The rules in use allow those on one line, and the other files show the same style, such as the single-line `if` and `while` bodies in the escaping helpers. The `element` helper's brace initializer wraps at a different point than the formatter would choose. The `image` lambda is broken across three lines when it fits in a single wrapped call.

I could hand-edit just the lines that look wrong. But the point is that running the formatter produces no further churn, so I apply the formatter's output as it is, even where the result is a matter of taste. That means overlong declarations break after `=`, with the `pattern(...)` call indented on the next line. The short loops collapse onto one line. The `image` lambda goes inline after its wrapped arguments, and the `ElementPass` initializer reflows to fill the first line. I do not reorder passes, rename anything, or add comments. Mixing real edits into a formatting pass is exactly what makes such passes hard to review.

The main risk is altering a string by accident. The regex patterns rely on adjacent literal concatenation with the `NAME_END` macro inside `QStringLiteral`. Wrapping must happen only around the `pattern(...)` call, never inside the literal, so that every pattern's text stays byte-for-byte the same. The lambda bodies are only moved, so their captures and return expressions must stay identical. Collapsing a loop body onto one line must not change which statement it governs. Each of these loops has a single statement, so there is no dangling-body risk.

Other sources get the same treatment for consistency. That includes the HTML escaping helpers, the translation error and chat call code, the zip writer and the inline renderer tests. Whatever formatting config the project uses probably needs a look too. If the rules live in a config file, that file should be the single source, so a later run reproduces this layout rather than fighting it.

For testing, nothing new is needed. The existing conversion and rendering tests should pass unchanged, because behaviour is identical. A useful check is that a second run of the formatter over this file produces no further edits. If there is a format check in the build or CI, it should now pass for this file.